The service tells the service manager it is running as soon as it starts, before the server has read its configuration or bound its ports. A start that then fails looks like a success. It should report running only once it actually accepts connections.

Today onStart sets SERVICE_RUNNING right away and then launches the application thread. That thread is where the server loads its configuration and opens its listen sockets. A bad config or a busy port therefore fails after the manager has already seen READY=1. The right moment is inside the server, when every listen socket accepts and the worker threads run. I'll have ServerProcess call a handler on run()'s thread at that point, and never call it when the start fails. MyService sets the handler before starting the thread, and a new private reportRunning does the transition. A failed start then goes from pending straight to stopped.

reportRunning runs on the application thread, so it has to take the base's mutex_ and use setStateL. It must only move from SERVICE_START_PENDING. A stop control that arrives during startup leaves the state stop-pending, and a late ready must not overwrite that. The class comment should say this. Tests should check three things: the state stays pending until the server serves; a failing configuration never reports running; and a stop during startup is not turned back into running.